Opening a session file from the file manager or desktop entry does not work. The program receives the file as its only parameter, takes that as a command-line run, and never opens the window for editing it. What is wanted is for a lone session file to open the main window instead. Once the user has logged on, the file should load into the wizard that matches its conversion type, shown in place of the start dialog and only once.

Today any parameter at all puts the application into command-line mode, because IsCmdLineMode only checks whether the argument list is empty. In window mode, TMainForm::FinishLogon shows the start dialog after the first logon when the ShowLaunch setting asks for it, and startShown_ guards against showing it twice. Nothing carries a file from the start-up code through to the form. The app layer therefore has to recognise a single argument with a session extension and not count it as command-line mode. It then hands the file and its conversion type to the form before the window is shown.

On the form side, the file can only be opened once the user is logged on, so it has to be held until then. I want an entry point that stores the type and file, and opens them at once if the window is already logged on. FinishLogon then checks for a waiting file before it considers the start dialog. When a file is waiting it also sets startShown_, so a later logoff and logon brings up neither the file again nor the dialog. Taking the pair out with std::exchange empties it, which gives the "only once" behaviour. A signal emitted just before LoadSessionWizard gives tests something to watch without driving the wizard.

The test pins down four things. Nothing is opened before logon, and the file is reported as waiting. The first logon emits the signal exactly once with the type and file, clears the waiting file, and shows no start dialog. Logging off and on again emits nothing more. Handing over another file while logged on opens it immediately. An app-level test checks that a lone session file argument starts window mode with the file waiting.